Expanding an art bank runs silently. Callers such as a UI have no way to show how far the expansion has got, even though it can take a noticeable amount of time over many entries. The operation should report progress per entry, as done and total counts, so that a progress bar can be driven from it.

Right now ExpandArtBank takes the bank, a per-entry vector of flags, a boolean, the output bank and a messenger, and returns success. It gives no feedback while it walks the entries. The flags vector is sized by kArtEntryCount, so the natural unit of progress is one entry. I'll add an optional trailing callback that receives (done, total). Because it is optional, existing callers keep compiling. I prefer a plain callable over routing progress through the messenger, because the messenger is for diagnostics and a callback keeps the two concerns apart.

The callback should fire once for every entry, whether or not that entry is flagged for expansion. Entry 7 is flagged but already fits, and it must still count. The done value must never exceed total. In the existing shifting test I'll count the calls where done <= total and expect exactly kArtEntryCount of them. The checks on reserved sizes and shifted offsets stay as they are.